The alert queue view works out Slack user and channel names twice. Each row asks the Slack directory itself, and the view separately tracks which alerts might mention names so it can measure them again when names arrive. The view also passes every request (acknowledge, open, snooze, link, open update) up through its own signals for the panel to re-wire. Its scroll arithmetic is written twice, in row layout and in scrolling to the current row. Rows should show what the queue model gives them. Requests should reach the panel's actions directly. Layout and scrolling should share one set of positions.

Today QueueView holds a SlackDirectory and gives it to every AlertRow. Each row turns the alert's raw text into runs through SlackText against the directory's user and channel names, and redoes that when the directory reports new names if the text contains a '<'. The view keeps m_measuredWithNames, the alerts whose text contains a '<', and namesArrived drops their cached heights once per event-loop turn. The rule "a bracket may be a mention" therefore lives in two places that must agree. If the model already exposes the styled text, channel and author as roles, a late name is just a dataChanged on TextRole or ChannelRole. The view can drop the measured heights for exactly those rows, the same way it already does for AlertRole when a repeat folds in. So the directory, namesArrived and m_measuredWithNames all go. AlertRow is built empty and filled from a model index. The hidden measuring row is filled the same way, and estimatedHeight fills it with a placeholder one-line alert.

The request signals are the second thing. The view re-emits acknowledgeRequested, openRequested, snoozeRequested, linkActivated and openUpdateRequested, and the panel connects each one again. I'd rather take a PanelActions reference and call it directly. Row buttons, Return, A/Delete and S then all go to one place. Acknowledging passes the panel as the cause, and the update row's open goes to openUpdate. Key handling still copies the alert before acknowledging, because acknowledging removes the model's own copy.

Third is layout. layOutRows walks every row, adding up known or estimated heights plus kDividerHeight, and places widgets where the running y falls within kOverscan of the view. scrollToCurrent sums the heights above the current row with its own loop, then works out a target by hand. I want both to go through one QueueLayout holding per-row heights, the divider height, the overscan and a trailing height for the update row. It answers top(row), near(top, viewHeight), maxScroll and scrollToShow. The update row's geometry comes from top(rows), and the scroll range from maxScroll, so the trailing height has to be set whenever the update row is visible.

With the range computed up front from estimates, measuring the rows in it can move the rows below. So I'll loop. Compute the range, give each new row a widget, measure it, and record the height. Repeat while any height differed, stopping after the pass numbered 2. Rows placed in an earlier pass but outside the final range must go back into m_shown so the existing reuse path recycles them; otherwise they'd leak as visible stale widgets. takeRow now takes the model row and sets the index on reused, spare and new widgets alike.

In scrollToCurrent, the pending layout now runs inside each attempt, not once before the loop. Scrolling lays rows out and corrects estimates above, so each attempt should see fresh heights. The current row is read again after that layout and the function returns if there is none. Its measured height goes into the layout before asking scrollToShow. The relayout guard in layOutRows compares against the saved viewHeight, which replaces the old bottom - top.

Tests should pin these things. A TextRole or ChannelRole change on an alert invalidates its height and emits contentChanged. Return, A/Delete, S and the row buttons reach the actions with the right alert. The update row sits right after the last row and the scroll range includes it. Scrolling to a current row far below settles even when rows above were only estimated. QueueLayout's own arithmetic deserves direct unit tests too: top, near with overscan, maxScroll and scrollToShow at both edges.